Design-point records with a minimum root fillet factor above what the constraints window allows are still read as usable. The window bounds this factor by the normal module's number of millimetres, so a fuzzed record with a factor of 49.12 at module 2.5 is accepted but the design taking it cannot be saved. The reader should accept a record exactly when its design could be saved, with the bound applied inclusively.

Today `design_point_usable` checks the shift ranges and finiteness of the fields. For the two fillet factors it only requires finiteness and `min_root_fillet_coeff[g] >= 0.0f`. The constraints window is stricter: it caps the factor at a value that scales with `normal_module`. A record can therefore pass the reader and still fail when stored and saved. That breaks the existing test's promise that a record is usable exactly when the design taking it can be saved. The test only missed this because it drew factors from -0.2 to 1.0, which never reach a module-scaled cap.

I don't want to copy the upper bound into the reader as a second hard-coded expression. Instead I'll check each factor with `constraint_ok(..., kRootFilletConstraint, r.normal_module)`, which is probably the same check the window or the save path applies, so the two cannot drift apart. I still need to confirm that helper also rejects negatives, so the lower bound the reader enforces now is kept. Both gears need the check, because the second gear's factor is validated regardless of `search_pass`.

For the tests, I'll widen the fuzz ranges in the existing equivalence test. The factor becomes `between(-0.2f, 1.2f) * normal_module`, with an extra 40 on every seventh draw, and the fillet radius becomes `between(-0.1f, 1.2f) * normal_module`. Both sides of the bound then get exercised, while the test still expects more than 20 usable records. A focused test at module 2.5 should pin the boundary exactly: 0 and 2.5 are read, while 2.5001 and the fuzz-found 49.12346 are not. That shows the upper limit is inclusive and equals the module.